The image command's skip-bad mode is too crude for a failing disk. When a read fails, it rereads that chunk one sector at a time, once. Sectors that still fail become zeros, and a plain list of bad ranges is written beside the image. There are no further passes, no retries, no way to pick up where a run left off, and the progress line says nothing about how much is bad. With skip-bad on, imaging should become a proper rescue: read the good areas first, return to the bad ones for a configurable number of retries (optionally in reverse), report copied and bad amounts as it goes, and keep its record beside the image. A plain copy should still stop at the first unreadable sector.

Today DiskImageWriter does two jobs. CopyLoop reads chunks of up to kImageChunkBytes. When ReadSectors fails and skipBad_ is set, it calls RescueChunk, which rereads the chunk one sector at a time starting from the count the failed read reported. Each sector that fails again is zero-filled, and NoteBadSector either extends the last BadSectorRange or starts a new one. After the copy, CopyFrom calls WriteBadSectorList. That function unlinks any old "IMAGE.bad", then, if there are any ranges, creates it fresh with CreateNew and writes lines of the form "first-last". The same anonymous namespace also holds SyncMountedVolumes, which runs syncfs on the whole disk's file system and on each partition whose sector span overlaps the copied range.

The weakness is in the model, not in a single line. Each sector gets exactly one extra try. Reading sector by sector across a bad patch in the middle of the first pass spends the drive's remaining life on its worst area before the good areas are saved. A flat list of bad ranges also cannot describe what is finished, what is still untried, and what failed. Adding passes, trimming, scraping, retries and resume to the writer would bury a simple strict copier under rescue logic. The CLI will hand skip-bad to a separate RescueCopier that keeps a map file, so the writer should go back to one purpose: a raw copy that ends at the first fault.

In the writer, that means removing skipBad_, badRanges_, RescueChunk, NoteBadSector, WriteBadSectorList and BadSectorListPath. On a failed read, CopyLoop returns kErrReadFault directly. CopyFrom keeps its validation, its truncation of a longer existing file, and the way it combines the truncation status with the copy result. It no longer clears or writes any bad list. The header loses BadSectorRange, SetSkipBadSectors, BadRanges and BadSectorListPath, along with the `<vector>` include. Its opening comment should say that the first unreadable sector ends the copy and that RescueCopier continues past such sectors.

SyncMountedVolumes is still needed, because the rescue path in the CLI has to flush the mounted volumes on the source before it opens the raw device. So it moves out of this file into storage/volume_sync.h. The CLI calls it there with the disk number, first sector and count. The writer includes that header, probably because its strict path still syncs before copying, though I still need to look at that call site. The filesystem, cstdio, disk_names and mounts includes go with the moved code, and `<vector>` is included directly because the file still uses it.

Edge cases to keep in mind. A fault in the very first chunk should leave an empty image. When a fault comes after some chunks, SectorsWritten must count only the chunks that were completed. With skip-bad gone from the writer, it no longer touches any "IMAGE.bad" path. Whatever the rescue copier keeps beside the image, and how it treats a file already at that name, is its own concern and needs checking in that code. Any other callers of SetSkipBadSectors, BadRanges or BadSectorListPath have to move to the rescue copier or stop using them.

For tests, the writer's fault test becomes AReadFaultEndsTheCopy. It uses the fake medium with bad ranges {300,303} and {999,999} and checks kErrReadFault, 256 sectors written, a file of 256×512 bytes, and two progress calls. The test file now defines its own small BadSectorRange only to describe that fake medium. The assertions on rescue mode, the zero-filled image and the list text leave this suite. Those behaviours belong in the rescue copier's tests, which should cover retries, reverse order and the map.